The construction test for an exhibition instance only checks that a bad instance throws `std::invalid_argument`. Any wording, even a wrong one, passes. The messages are what users read, and the Python binding must refuse the number of exhibitions in exactly the library's words. That includes integers too large for any C++ int, shown as a decimal or as "an integer of N bits". I want the exact refusal texts pinned down for every fault, including negative and most-negative diagonal entries. I also want the byte bound on an instance's text checked against the longest possible text.

Today the fault table in the checked-construction test pairs a label with inputs, and the loop wraps the constructor in `EXPECT_THROW`. That catches a missing throw but nothing about the message. The library builds its count message through `Count_outside_message`, in a range-messages header that the binding also includes. The binding then has its own range check (`In_range` against `max_exhibitions`) and passes the text and a "not shown whole" flag into that helper. So the wording lives in a helper, while the decision of what is out of range is made twice.

I'm moving the decision and the words into one library function, `exhibitions_refusal`. It takes a `wide_integer`: the nearest 64-bit value, the text to show, and whether that text is a description rather than the number itself. It returns an optional reason without any function name. `detail::check_exhibitions` in the library and `To_count` in the binding each prefix their own name and throw. For this to work, the binding's `Integer` must carry the nearest `LLONG_MAX` or `LLONG_MIN` on overflow instead of 0. Otherwise a huge number would read as an in-range 0. I'll drop the range-messages include from the binding, and the static_asserts tying the limits to it from the library. Whether that header is still used anywhere else needs a look before I delete it.

The test should pin every message exactly. I add a message string to each fault and compare the caught `what()` against "exhibgen::Instance: " plus that string, failing if construction is taken. The asymmetric case computes its value once, so the expected text can quote both it and the untouched mirror entry `travel[9]`.

Two new diagonal faults matter as edge cases: -1 and `INT32_MIN`. A negative diagonal entry must be reported as "not 0 on the diagonal" and printed in full as -2147483648, with no negation or overflow anywhere in formatting.

For the refusal itself, the test covers:
- both bounds taken, 0 and 2000;
- 2001 refused;
- `INT64_MIN` standing for a large negative whose text is the full decimal;
- the described form, which wraps the text in commas: "the number of exhibitions, an integer of 16610 bits, is outside 0..2000".

It also checks that `generate(1, -1)` throws with the "exhibgen::generate: " prefix, so the library path and the binding path are proven to share words. A matching test on the seed-table side exercises wide numbers, so the two refusals stay in step.

Last, `largest_text_size` deserves a check against reality rather than a formula copy. For n in 0, 1, 9, 10, 99 and 100, I build the longest instance: every time `max_time`, every travel time `max_travel`, and zeros on the diagonal. The bound must equal the text's size plus n, since each diagonal zero is one digit short of the maximal entry the bound assumes. I'll also fix the figure for `max_exhibitions` at 24024011, so a change to the format or limits shows up. Finally, -1 and 2001 must be refused with the "exhibgen::largest_text_size: " prefix and the same range text.